The "Beispieldatenbank aktualisieren" entry in the Kurse menu (F7) is only a placeholder that says it is not yet available. The first-start offer to update the sample database just shows a "noch nicht verfügbar" status. Users with the sample database need this to work. It should run the external sample-price program without freezing the window, book the file that program writes, and appear only when the program is installed.

Today buildMenus calls unavailable() for "&Beispieldatenbank aktualisieren" with "F7". TAktienkurse::afterShown only puts a status message when the user accepts the first-start question. I want a dedicated SampleUpdateCommand in the acquisition area that owns the QAction, asks for confirmation, launches the program asynchronously, and emits done when the run finishes. Booking the resulting aktien.txt is exactly what the videotext import already does, so the command takes the VideotextCommands by reference rather than duplicating the parsing. That means m_videotext must be constructed before m_sampleUpdate. I'll reorder the initializer list to match the member declaration order (legacyImport, videotext, sources, then sampleUpdate), since members are constructed in declaration order whatever order the list is written in. MainMenu gains a sampleUpdate() accessor so the main window's first-start path can call firstStart() on it. applyValues calls findProgram() so visibility follows the current install directory each time settings are applied.

Edge cases: answering No must leave nothing running. The program may be missing, in which case the action stays hidden. The run must not block the event loop. The test should first assert the action is invisible without a program. It should then write a small bin/beispielkurse script that emits the first security's price, trigger the action once with No and once with Yes, and check the confirmation title. It should wait on done, expect no messages, and expect VTDatei to point at install + "aktien.txt" and the price to be booked for the day.